When a package is imported onto a nearly full disc, the extraction refuses it as "too large", as if the archive were bad. The message quotes a byte allowance that is really the disc's free space minus a fixed reserve. The reserve also turns away packages whose entries would fit. The extraction should take exactly the room its entries need. A shortfall should be reported as a full disc, separately from the extraction size limit, and should say which folder, how many bytes are needed and how many are free. The import should then show the user a disc-full message.

Today `extract` merges two different limits into one number. It starts `cap` at the extraction limit, then lowers it to the destination's `bytesAvailable()` from `QStorageInfo` minus `kFreeSpaceReserve`, which is 64 MiB. If the declared total exceeds `cap`, the call fails with `zrTooLarge` and the message "would extract %2 bytes, more than the %3 bytes allowed". The write loop checks the running total against the same `cap`. So a disc with room for the entries, but not for the extra 64 MiB, gets a refusal that reads like a broken or hostile archive. The caller cannot tell the two cases apart, because both come back as the same code with a message.

I will keep the two concerns apart. The write loop checks `total > limit` again, so the limit stays what it says it is. The disc gets its own check just before extraction starts: if the free space is known and the declared total is larger, the call fails with a new `zrDiskFull`. I drop the reserve altogether. Whatever the caller does with the files afterwards, such as copying pictures into the images folder, is for the caller to measure, and that is where it can be measured properly. To let the caller explain the refusal, `extract`, `UnzipFile` and `UnzipFileByItems` take an optional `TZipRoom*` that receives the folder, the bytes needed and the bytes free. It defaults to null, so existing callers compile unchanged. Only the disc-full path fills it, so for any other failure it stays empty.

I read free space through `seams::DiscSpace().FreeSpace(base)` instead of `QStorageInfo` so that tests can fake a disc of any size. A negative result means "unknown", and in that case the check is skipped rather than refusing everything. Equality passes, since `declared > free` is the condition. I do not need to recheck free space during writing: the loop already stops an entry that grows past its declared size, so the bytes written are bounded by the declared total, which was compared with the free space. On refusal I call `written.undo()` and discard the archive, as the other paths do, so the folder created for `base` is removed as well.

One ordering matters. A claim past the limit has to stay `zrTooLarge` even on a full disc. The declared-size check against the limit therefore has to run before the disc check. I believe an earlier check in `extract` already does this, but it needs a look, because the old combined `cap` comparison may have been what caught it.

On the caller side, the package import should stop sending a disc-full refusal to `PackageError`. A small `Unpack` helper closes the progress window and calls `ShowDiscFull` with the parent of `room.Folder`, because the user knows the work folder, not the per-operation subfolder. Every other failure still goes to `PackageError`. Because the reserve is gone, the import also has to check that the images folder has room for the unpacked pictures and backgrounds of the ticked albums, and report a shortfall the same way.

The test should fake the disc under the destination. With free space exactly equal to the entries' total, extraction succeeds and the content is correct. One byte short, or zero free, gives `zrDiskFull`, writes nothing (not even the folder), and fills `room` with the cleaned destination path, the entries' total and the faked free space. A limit below the total gives `zrTooLarge` with `room` left empty, on both an empty and a full disc.